The demo's exit code does not reliably tell a script whether the phone's COM ports actually answered. When a port stays silent or a write never completes, it is unclear from the exit status alone, and standard error may not say which port failed or what had been sent. The listing also shows bare status names with hex codes rather than saying in words what happened. I want the exit code to separate three cases: everything was answered, an exchange went unanswered, or the sleep, wake or unplug failed. Standard error should name the failing port, the text that was sent and the status in plain words. Scripts and people both need to tell these outcomes apart.

Today the demo prints each outcome as a bare status, such as "STATUS_SUCCESS (0x00000000)" after the sleep, the wake and the unplug, or "STATUS_DELETE_PENDING (0xC0000056)" for the write after the unplug. An exchange prints as the line sent, an arrow and the echo. The existing test only checks that `RunDemo` returns 0, searches the text for these lines, and then checks that standard error is empty. I still need to confirm how `RunDemo` behaves on a port that times out, but no test forces it to tell anyone. That is the gap: a script that runs the demo cannot tell a healthy phone from one whose diagnostic port ignores it.

I'll give the exit code meaning. 0 means every exchange with the phone's COM ports was answered. 1 stays "the demo could not run", which covers the platform, the installation files, the phone description or the USB host. One distinct code means an exchange went unanswered, and another means every exchange was answered but the sleep, the wake or the unplug failed. Named constants in the demo header keep `main` and the tests in step. The help footer in `main` lists the codes, and the README has to list them too. Each unanswered exchange also gets one line on standard error with the port name, its device path, the quoted text sent and the status in words.

The listing changes so that words come first and the status name follows in parentheses: "answered \"…\" (STATUS_SUCCESS)", "asleep", "awake", "unplugged", and "refused: device removed (STATUS_DELETE_PENDING)". I'm dropping the hex code there because the words carry the meaning. For tests I'd rather not parse that text, so `RunDemo` takes an optional out-parameter, a `DemoReport`. It holds the sleep, wake and unplug statuses and one `DemoPortReport` per port: name, device, open status, exchanges tried and answered, the first unanswered line sent and its status, and the status of the write after the unplug. Callers that pass nothing are unaffected.

The edge cases are the two ends of an exchange. If the function swallows data, the "sink" behaviour, the read times out with `STATUS_TIMEOUT`, and the listing says "no answer: timed out" while standard error says "not answered". If the OUT endpoint 0x01 never completes a transfer, the write times out with `STATUS_IO_TIMEOUT`, and both outputs say "not sent: timed out". The refused write after the unplug is expected, so it must not count as unanswered. The sleep, the wake and the unplug carry on after a failed exchange, so the run still reports them. A port that fails to open also counts as unanswered. The device map is empty until the phone attaches, so no ports should appear in the text before the USB section.

For the test I build the two faulty phones from the built-in `diag-port-phone` description. I find it with `FindModelFile`, edit its first interface as JSON, and write it into the test directory with its own registry file. That avoids shipping extra model files and keeps the cases next to the assertions. For these phones the assertions are: exactly one port, at `\Device\VORNdiag0`; 0 of 2 exchanges answered; the first unanswered line is "vorn diagnostic echo" with the expected status; the write after the unplug still gets `STATUS_DELETE_PENDING`; and the exit code is the unanswered one. Standard error must be exactly two lines, one per exchange, each naming the port and the line sent. Status comparisons use `EXPECT_NT` from the status matchers.

The default-phone test is rewritten to take the report. It checks success for the sleep, the wake, the unplug and both opens, two answered exchanges per port, an empty standard error, and the reworded lines. The byte counts in the summary stay as they are, because the traffic itself does not change.